When the disk or the cone database refuses writes during a test, what they did not take is lost. The unwritten lines of the test and dissipation files stay unwritten once End has run. A test's entry in the cone database that fails is shown as an error and then dropped. Closing the window drops whatever is still unwritten without a word. Also, when a dissipation test ends with the test, a record still waiting in the queue is lost.

After End, all of this should be retried until it is written. Closing the window should let the user try again, save the whole test in a chosen folder, or discard what is unwritten. A database entry should only be dropped if the user confirms it.

Today End closes the test file, which tries the kept lines of the test and dissipation files once. If anything is still missing, recoverUnwritten writes a whole copy elsewhere and appends a note to view_.unsaved. If the end zero stamp cannot be appended, or rewriteTestFile fails, there is an error and nothing more. In confirmAndRecordEnd a failed recordTestEnd on the cone database raises one P.error, and the row is gone. close() calls End, closes the port and returns true, so nothing keeps the window open while data is missing. The cause is the same in every case: each write gets exactly one attempt after the test ends.

My plan is to hold every unfinished piece as state. The kept lines already live in cpt_ and dpt_. A flag, cptToComplete_, marks the test file as not yet complete; I set it wherever the end stamp append or the rewrite fails, and wherever recovery is needed. Database entries become a vector of pending cone id and row pairs, oldest first. A loop retries them and stops at the first refusal, keeping lastError for the red line. Later tests' entries stay in order behind a failing one. A two-second retry timer starts at End when something is unwritten. Its tick is skipped while busy(), so it never interleaves with a command. The timer stops itself once hasUnwritten is false, and it must also be added to setTimersEnabled and to the destructor's timer list. completeFromMemory only runs after cpt_ has no kept lines left, because completing a file that still has gaps would be wrong. The recovery notes move into their own list, which showUnwritten renders and which is cleared once the files are fully written.

Simply asking on every failure would be simpler, but the disk often comes back on its own, so silent retries with a red line fit better. The prompt comes only where data would otherwise be lost: closing the window, and probably starting a new test. settleUnwritten first retries once. It then offers Retry/Save/Discard for the files, and a Yes/No question defaulting to No for the database entries. The database question appears only when withDatabase is set, so close passes true. Close returns false when the user retries and the write still fails, or when saving fails, so the window stays open. It runs under a CommandScope so the timer tick does not step in during the dialogs.

Saving the whole test writes both files from memory into a folder picked through a new chooseFolder on the dialogs interface. That interface needs implementing in the real window and the test fakes. Before writing, I ask before replacing an existing file. The exception is when the target is the test's own file or dissipation file, since overwriting those is the point. The folder is offered starting at the test file's folder. On success, the kept state is discarded; on failure, the error names the folder and the cause.

Separately, endDissipationWithTest sets DissipationTiming false and appends the dissipation line without first decoding what is still in com_->LineQueue. A record that arrived after the last display tick is therefore never written. Draining the queue first keeps it in the run.

Tests should pin down several things. First, lines refused by a size-limited disk are written by a later retry tick after the limit lifts, and the red line clears. Second, a refused database entry is recorded on a later tick. Third, close returns false when Retry still fails, and saving into a folder produces the whole test. Fourth, a queued dissipation record survives the run ending. A helper that records the golden cable test, with hooks at fixed points to break the disk, should make these tests compact.